Everything currently sits under one `plot` directory and namespace. That mixes the chromaticity-diagram drawing code with the raster/PNG output layer, which is a separately loadable renderer. The diagram code and the raster code should be split into distinct areas, each with its own namespace, so the boundary between them is clear.

Right now colour_fill lives in `plot`. It includes `plot/raster_output.h` and `plot/srgb_colour.h`, and it calls `encode_png` unqualified because both share the `plot` namespace. The raster renderer header, which exports the `vollfarbe_raster_renderer_v1` entry, is also in `plot`. So a loadable raster plugin and the SVG diagram code end up in one bucket. I'm moving the diagram pieces (colour_fill, srgb_colour, svg_canvas, diagram_svg, and the headers they include, such as figure_size and rich_text) to `diagram/` and the `diagram` namespace. The raster output goes to `raster/` and the `raster` namespace.

Once colour_fill is in `diagram`, the unqualified `encode_png` no longer resolves, so it becomes `raster::encode_png`. I qualify it explicitly rather than adding a using-declaration, so the dependency stays visible. The exported C symbol name stays the same, so existing plugin loading should still match, though its return type now names `raster::raster_renderer`. Tests referring to `plot::` need updating, for example the srgb_colour tests. The build files probably need new include paths too, which I still need to check. Behaviour doesn't change, so the existing colour-value tests should pass unchanged apart from the namespace.